When a 7z archive is cut short and its headers are lost, opening it fails and the user gets the CRC-error wording instead of the "archive is damaged" message that a 7z damaged while extracting already gets. A truncated archive should read as damaged, never as something else such as "not an archive", with one consistent message for both cases.

Today `OpenFailureText` maps `UN7Z_BAD_ARCHIVE` and `UN7Z_BAD_DATA` to `CrcErrorText(archivePath)`. `SevenZipExtraction` instead has its own local `DamagedText`, which says "the archive is damaged", for the same codes and for a failed `ReadHeader`. So the wording depends on whether the damage is found at open or during the read. A truncated 7z loses its headers, so it fails at open and gets the CRC wording. I want a single `DamagedArchiveText` shared by both places and the local helper dropped, rather than copying the string a second time. The missing-volume, unsupported-method and out-of-memory branches stay as they are.

I still need to check that the shared function takes the archive path the same way in both callers: `longPath_` in one, `archivePath` in the other. In the existing damage test I'll write the archive again with its last 100 bytes cut off, clear the captured messages, extract, and expect only `DamagedArchiveText(archive)`. That pins down that truncation counts as damage, not as a different kind of failure.